Several test fixtures each switch the process's current directory into a temporary folder in SetUp and restore it by hand in TearDown, using a QTemporaryDir plus a saved previous path. The bookkeeping is duplicated, and it is easy to get wrong. I want one shared, reusable way for a fixture to work inside a temporary directory and have the original directory restored automatically.

Right now this fixture holds a QTemporaryDir `folder_` and a QString `previousFolder_`. SetUp saves QDir::currentPath() and calls QDir::setCurrent on the temp path. TearDown resets `window_` and then restores the saved path. Another test fixture repeats the same pattern almost line for line. There is also a trap in it: when `ASSERT_TRUE(folder_.isValid())` fails, SetUp returns before it saves the previous path. TearDown would then call setCurrent with an empty string. I am moving this into a support helper, `WorkingFolder`, in support/WorkingFolder.h. It changes directory when constructed and restores the old one when destroyed, and it still has `isValid()` so the existing assertion keeps working.

Member order now matters. `folder_` is declared before `window_`, so it is destroyed after the window. The directory is restored only after TFBottle is gone, which matches the current TearDown order. LocalizationFixture::TearDown now runs while the test is still inside the temp folder. That looks harmless, but it is worth a check. The other fixture gets the same swap. Since its members already run after TearDown, restoring the directory on destruction is still fine there. The existing tests should keep passing unchanged.